With floor 071 reworked, the campaign floors test's expected fault for that floor's flag variant no longer matches. The message should name the enemy and cell the checker now reports, so the test keeps pinning the out-of-sight threat exactly.

The test turns on the second flag of floor 071's flags line. It expects the first fault to name the enemy at (30, 42), walking at 5.00 pixels a frame and in sight 19 frames before it reaches (30, 43), with 24 frames needed. The floor data probably changes alongside this, moving the walking enemy to column 40. That needs confirming against floor 071's file. The checker would then report that enemy and the cell under it, (40, 42) and (40, 43). The speed and both frame counts stay as they are.

I could loosen this check to a prefix match, as the red slime check below does with rfind. I keep the full string instead, because it pins the coordinates, the speed and both frame counts at once. If a later edit to floor 071 moves the enemy or changes its timing, the test should fail.